When the program runs under a file size limit, such as one set with `ulimit -f` in a shell, a write that crosses the limit raises SIGXFSZ. The default action of that signal ends the program. There is then no message, no proper exit status, and possibly a half-written list or leftover output. Instead, `list add` and `convert` should treat this like any other failed write. They should exit with status 1 and name the file and the reason ("File too large"). The existing list must stay byte for byte as it was, and the destination must hold no partial or hidden files.

The CLI tests already check that stop signals leave no temporary files and that a full destination is named. A file size limit sits between those two cases. It is a resource limit, like a full disk, but it is delivered as a signal. If SIGXFSZ keeps its default action, the process dies in the middle of the write. Any reason text, "0 of 1 converted" summary or cleanup of temporaries never happens. So the fault is probably not in the write paths themselves. It is that they never get the chance to see the failure.

The simplest fix is probably to have the program ignore SIGXFSZ at startup. With the signal ignored, a write past the limit fails with EFBIG. Its system text is "File too large", and it should flow through the same error reporting that already names a full destination. I would rather do that than catch the signal and try to clean up from a handler, which would have to work out which write failed. I also prefer it to checking the limit before writing, which cannot know the final size of a converted file. Whether the engine writes its output in-process or through a child process still needs a look. A child inherits the limit, so it would also need the signal ignored, or its failure turned into the same reason.

The list write has to keep the original whole. That means writing a temporary beside it and replacing the list only when the write succeeds, and removing the temporary when it fails. The conversion side has to delete the partial output and any hidden working file. It should report the reason on stdout, "Failed: <source>" on stderr, and a count of none converted.

The test has to reproduce the shell's conditions exactly. In the child I lower RLIMIT_FSIZE to 64 KiB. I keep the hard limit and reset SIGXFSZ to SIG_DFL, so the program's own handling is what gets tested and not something inherited from the test runner. The helper returns the exit code. For an abnormal end it returns 128 plus the code, so a kill by the signal never looks like the expected 1. For the list, I build a file larger than the limit by writing 400 copies of one record, each with a distinct source. Then I check that `list add` exits 1 with "The list <path> cannot be written: File too large" and that the bytes are unchanged.

For conversion, a three-second WAV is far beyond 64 KiB. I expect exit 1, "File too large" and "0 of 1 converted" on stdout, "Failed: <clip>" on stderr, and an empty destination when hidden files are included in the listing. The test needs `sys/resource.h` for the limit calls.